When the host reports a stray C++ exception, and when the script's print function fails with one, the error handling is written twice and the two copies have drifted. An exception that is not a std::exception escapes print instead of becoming a Python error. Both places should turn the same C++ failure into the same Python error: MemoryError for allocation failure, otherwise RuntimeError with the text decoded as file names are, and "Caught an unknown exception!" when there is no text.

Right now report_stray in the host decides for itself. It raises PyErr_NoMemory for bad_alloc. Otherwise it decodes what() with PyUnicode_DecodeFSDefault, or the fixed "Caught an unknown exception!" when e is null, and sets RuntimeError. print_entry in the bindings catches bad_alloc and std::exception separately, has its own copy of the decode, and has no catch-all, so any other throw passes through a C entry point. I'll move the mapping into one function declared in this header next to vexa_print. It takes a nullable std::exception pointer, because report_stray already works that way and a pointer lets the catch(...) case pass nullptr. The header needs <exception>. After this, the host no longer needs <new> and the bindings no longer need the separate bad_alloc catch.

If decoding fails, the decoder's own error stays set. A test should check that both paths give MemoryError for bad_alloc, RuntimeError with what() for other exceptions, and the fixed message for non-std throws from print.